On 32-bit x86 builds that use libstdc++ older than GCC 13, some decimal strings are parsed to a double that is off by one unit in the last place. That library's from_chars rounds twice on the x87. Parsed values need to be correctly rounded on every platform, matching what strtod gives and what other builds produce, so results do not depend on the toolchain.

Today `general_prefix` and `library_decimal` send any text that starts with a digit, '-' or '.' to `std::from_chars` with `chars_format::general`. They fall back to strtod only when from_chars fails, or when `general_prefix` sees the match followed by 'x', 'X' or '('. On i386 with libstdc++ before release 13, from_chars works in x87 extended precision. The value is first rounded to a 64-bit mantissa and then to the 53-bit double. That double rounding can land one ulp away from the correctly rounded result, and nothing signals the error, so the fallback never fires. I can't detect it after the fact, so the choice has to be made at compile time. I'll add a constexpr flag guarded by `__i386__` together with `_GLIBCXX_RELEASE < 13`. When the flag is false, `general_prefix` skips from_chars entirely and `library_decimal` returns nullptr. The callers then take the strtod path they already use for out-of-range values.

A per-call runtime check or a hand-written correction would be fragile and slower than simply deferring to strtod. strtod on glibc rounds correctly. Other library versions and architectures keep the faster from_chars path unchanged. Callers that get nullptr from `library_decimal` probably handle it already, since out-of-range input takes that route, but I should confirm this. A test should use a known double-rounding case, a decimal that lies just past a halfway point at 53 bits, and check that the result equals the correctly rounded double.